Several SIP integration test suites each repeat the same setup: they start a Kamailio registrar on a free port, keep the port and process as members, build "sip:user@127.0.0.1:port" identities by hand, and register peer cores with the same address, the password "secret" and a wait for registration. The phone-thread test even carries its own registerPeer helper for this. The copies drift, which makes each suite harder to read and every fix to the rig a multi-file edit. Each suite should use one shared way to stand up the registrar, name identities and register peers, with test behaviour unchanged.

Today the phone-thread test keeps an int m_port and a std::unique_ptr<PeerProcess> m_kamailio. In initTestCase it calls SipRig::startKamailioOnFreePort(m_port, true) and verifies the pointer, and cleanupTestCase resets it. identity() formats "sip:%1@127.0.0.1:%2" from m_port. registerPeer() adds an account to a SipTestCore with the server "sip:127.0.0.1:%1;transport=udp", the password "secret" and registration enabled, then waits up to 10000 ms for LinphoneRegistrationOk. conferenceAndMessagesThroughFacade doesn't use that helper. It builds the server string inline for bob and carol and waits with QTRY_COMPARE_WITH_TIMEOUT. The facade-engine and end-to-end suites repeat the same pattern with their own members, so it exists at least three times.

The cause is that no single object owns the registrar. Port, process, identity format and registration routine live in each test class, and every suite re-derives them. I'm moving to a RegisteredRig value member that starts Kamailio, exposes port(), identityOf(user), kamailio() for the output checks, and registerCore(core, user), which returns whether registration succeeded. The other suites switch to the same type, so it belongs in shared test support, not in this file.

I could just lift registerPeer into a free function taking a port. That still leaves every class holding the port and process pair and formatting identities itself, and it doesn't cover the shutdown path. One owning object keeps lifetime, port and naming together. cleanupTestCase can write m_rig = {}, which should stop the registrar the way reset() did. That depends on RegisteredRig being move-assignable and destroying its process in the moved-from or assigned-over state, which I need to make sure of. It also matters that the fresh rig built by {} doesn't start anything.

For edge cases: registerCore has to keep the old contract, meaning the "secret" password, udp transport, registration enabled and a bounded wait, because callers put it straight into QVERIFY or use it in reach() with ||. The conference test currently fails through QTRY_COMPARE, which reports the state values. After the switch it reports only a boolean. That is an acceptable loss for consistency. identityOf must produce exactly the old "sip:user@127.0.0.1:port" form, since CheckValidActivatedAccount compares identities, including the "+74951234567" case where the registrar stores the number without the plus. registrarKnows keeps taking a port, so those calls just pass m_rig.port(). The REGISTER counting in networkChangeRegistersAgain and newAddressOnTheSameLinkRegistersAgainAtOnce reads m_rig.kamailio().output(), so kamailio() has to return the live PeerProcess whose output keeps accumulating.

Other edits follow from this. The includes change here: peerprocess.h and sipprig.h go, registeredrig.h comes in, and registertypes.h stays because other code in the file probably still needs it. The registerPeer declaration and definition go away. The facade suites get the same substitution. Their sipPasswordAnswer and prepareFacadeTest helpers belong to the wider cleanup, not to this file.

As for tests, the existing suite is the check. Every case that registers, checks the registrar or counts REGISTER lines has to pass unchanged, showing that the port, identity format and process output are the same ones as before. The teardown must stop Kamailio cleanly so later suites on other free ports aren't affected. A deactivation case like registersAndUnregistersOnDeactivation, where the registrar forgets alice, confirms the rig still points at the live registrar.